Disabled commands still look and act live. A disabled tool row keeps its hover highlight, and a disabled icon button looks the same as an enabled one. Commands that cannot run now should look inactive. Separately, the preview pane's zoom controls have opaque member names (zoomoutskvg, Label22, zoominskvg) and should be named for what they are.

In this header, ToolRow overrides enterEvent, leaveEvent and mouseReleaseEvent and tracks its hover state through setHovered. Once the main window enables and disables commands from their guards, a row can be disabled while the mouse is over it. Nothing clears the highlight in that case, and entering a disabled row still lights it. So I am declaring a changeEvent override. The implementation should drop the hover on an EnabledChange to disabled, and enterEvent should only hover when the row is enabled. A test should disable a hovered row and check that the highlight is gone, then enter a disabled row and check that it stays unlit.

I am also renaming the PreviewPane members to previewZoomOutIcon, previewZoomLabel and previewZoomInIcon. The object names stay "zoomoutskvg", "Label22" and "zoominskvg", so anything that looks the controls up by object name still finds them. Every use of these members has to follow the rename, including the constructor and eventFilter. Callers in tests or tools probably need a look too.